When a window is closed while its file has been changed by another program, the conflict question offers Save As. Choosing it should leave the other program's version of the file untouched, write our words to the path the user picks, and close the window. That path is not pinned down by any test today, so a regression could clobber their file or keep the window open.

The document manager's tests already cover closing over a file changed on disk: Don't Save, Cancel, and the case where the file cannot be written and Save As is offered instead. The conflict dialog's Save As answer while closing has no test of its own. It matters because it is the choice a user makes to keep both versions. If the manager fell through to an in-place write, it would overwrite the other program's words. If it treated the answer like Cancel, the window would stay open.

I plan to add a test next to the Don't Save/Cancel one. It opens grace.md, writes "# Theirs" over it on disk, and edits the document. It answers the conflict with SaveAs and supplies a path elsewhere through the fake dialogs. Then it expects close() to return true and exactly one conflict asked, flagged isClosing. It also expects one suggested save path, meaning the Save As dialog was actually put up. Finally it checks that the new file holds our contents, the original still reads "# Theirs", and no documents remain. If the manager gets this wrong, the fix in the close path probably needs a look too.